The composite MIDI layer test covers only layers that have ports. It never checks a layer that exposes no ports in either direction sitting between others. It also never checks what happens when a layer reports more ports after the composite is built. The test should confirm that an empty layer is skipped cleanly when indices are mapped, and that port counts are fixed once at construction and do not move later.

Right now the test builds a CompositeMidiLayer from two Recorder layers. A has one port per direction and B has two. Opening output 2 reaches B's second output, and opening input 0 reaches A's input, and both handles come back as 16. Every later operation is checked against the log and the returned value. Nothing here puts a zero-port layer in the middle, where an off-by-one in the offset arithmetic could send output 2 to the wrong layer. Nothing changes a layer's port count after construction either. If the composite re-queried counts on every call, the routing would quietly shift.

I'll insert a Recorder named "E" with zero ports between A and B. The existing expectations stay the same, so the mapping must pass over E without logging anything for it. After the opens I set ra->ports to 3. If the composite read counts live, every later index would land on a different layer and the logs would differ. I'm not sure the composite snapshots counts today, so it probably still needs a look. The comment above the test should describe E and the once-only counts.